When a host container destroys the window under our tree control, the control builds a fresh window the next time it is asked for one. That part works, but everything the host had set on the control falls back to defaults. Back and fore colours, border style, picture position, mouse pointer, the enabled state, the auto-scroll choices and the style bits are all lost. Only the items should go with the window. The host configured these properties on the control, not on a window it never sees, so the replacement window should look and behave exactly as the old one did.

Today CXTreeView keeps its frame in a QPointer because a host may destroy a window it adopted. When frame() finds that pointer null it calls buildFrame() and hands back a brand-new XTreeFrame. The appearance, the picture and design logo, the picture position, the autoH/autoV flags, the mouse pointer and icon, and the frame's border style all live on the window objects rather than on the control. So they vanish along with the items. The existing test, AWindowDestroyedUnderTheControlLeavesAWorkingEmptyControl, only checks that the items go and that adding a new one works afterwards.

I could mirror every property on CXTreeView and push the values down on each put. That would duplicate state in many setters and be easy to get out of step. Instead I want to capture the settings at the moment the window goes. XTreeFrame's destructor runs before its child view is deleted, so I'll give the frame a one-shot handler that fires first thing in the destructor, while the view still stands. The control installs it in buildFrame() and stores the view's settings plus the border style in a small heap struct. The next frame() call rebuilds the window, sets the border style and applies the stored settings. XTreeView needs matching settings() and applySettings() calls over its non-item state.

applySettings must not carry over hasFocus, since the new window has no focus. It must call setEnabled from the appearance's enabled flag so the widget really is disabled, then reapply the cursor and redraw. The handler is moved out before it is called, so it cannot fire twice. In the control's destructor I clear the handler first; otherwise tearing the frame down would write into a control that is being destroyed. I still need to check that Style from ModifyStyle lives in the appearance, so that it survives too.

The test should set colours, border style, picture position, mouse pointer, Enabled false, AutoHScroll false and a gridlines style, then destroy the container. It should check that every getter returns the value set, that the view widget itself is disabled, and that items are still gone. A small MemberArg helper can deduce each getter's out-parameter type so the numeric reads share one lambda. I'll re-enable the control at the end so the existing add-item checks still run against a usable control.